Writing a large 24-bit BMP is much slower than it needs to be. The writer issues one fwrite per stored row, so a big atlas spends its time on many small writes instead of moving bytes. The loader reads the same way, one row per fread. Writing, and loading as well, should cost close to a single bulk fwrite or fread of the same bytes. The files must stay byte-for-byte the same: every row at its own offset, row padding zero, bottom-up order, and a picture that loads back unchanged.

Right now write_bmp24 keeps one zero-filled vector the size of a stored row. For each row from the bottom up it converts the Pixels to blue, green, red bytes and calls fwrite with exactly stride bytes. load_bmp24 mirrors this: one stride-sized vector, one fread per row, then a per-pixel pixel_from_bgr loop into the image row at y. Both are correct, but a tall picture means thousands of small stdio calls. A row of a few kilobytes doesn't fill or bypass the stdio buffer in any useful way, so we pay per-call overhead and, for writes, probably a system call per row. The benchmark that measures the writer against one fwrite of the same byte count will show this plainly.

I want to batch rows into a chunk of about a megabyte, so that each fwrite or fread is large enough to go straight through to the file. I'll pick the number of rows per chunk once, from the stride: CHUNK_BYTES divided by stride, clamped to at least one row and at most the picture's height. The lower clamp matters for very wide pictures whose single row is bigger than a chunk; that case has to fall back to one row per call, not zero. The upper clamp keeps small pictures from allocating a megabyte buffer they don't need. Because the result is at most height, and at most one row when the row alone exceeds the chunk, the product stride times rows stays bounded by roughly max(stride, CHUNK_BYTES), and stride times height has already been checked via seek_pixel_data on the load side.

I could avoid a buffer altogether by writing the whole file image in one go, but that would mean a second full-size copy of the canvas, and peak memory is something the benchmark also tracks. A fixed chunk keeps memory flat and still gets nearly all the benefit.

On the write side, the padding bytes at the end of each stored row must stay zero. If I zero the chunk once at allocation and the conversion only ever writes the first 3 times width bytes of each row slot, the padding is never touched, so there's no need to clear it per chunk. I'll pull the conversion into a small helper, bgr_from_pixels, so the loop body just fills consecutive row slots going downward in y. It then writes only the filled part, which makes the last, partial chunk come out right automatically. The loader does the inverse: it reads min(rows_per_chunk, y + 1) rows, then converts each one into the image at descending y. It uses a whole-row pixels_from_bgr conversion, the same one the TGA BGR24 path is switching to. I still need to check that this helper is declared where both formats can reach it. A short read still frees the image and fails as before.

The failure path of the writer should stay untouched: ok gates the loop, fclose is still checked, and rename only happens on success.

A test should cover three shapes. The first is padded rows where the chunk doesn't divide the height, so the last chunk is partial. The second is rows longer than a chunk. The third is rows whose length divides the chunk exactly. For each shape, the test should check that every stored row sits at its own offset with the right bytes, that the padding is zero, that the file size equals the headers plus stride times height, and that loading gives back the pixels with the top byte dropped.